The main window title hard-codes "версия 3.1.2", and the about box says "вер.3.1.2" on its own. The command-line tool has no version at all. Each release means hunting down and editing these strings by hand, and they drift apart. All places should show one shared version that is set in a single place.

Right now the TForm1 constructor sets the window title with a literal UTF-8 string that ends in "3.1.2". TForm2 builds its "ШАРОМЕТР вер.3.1.2 (6 x 49)" label from its own copy of that number. Nothing ties the two together. The CLI code is gaining a help text, and it would need a third copy. I plan to define SHAROMETR_VERSION once, in a small header included by all three places. It will be a string-literal macro, not a QString or a std::string constant. That matters because both call sites splice the version into a larger literal, so adjacent-literal concatenation will keep the text as one narrow literal. QString::fromUtf8 and AddLabel can then take it exactly as they do now.

The macro must expand to a plain narrow string literal, such as "3.1.2". A u8 prefix or a constexpr variable would break the concatenation, or change its type under C++20. Where the header comes from still needs a look. It could be written by hand or generated by the build from the project version. Either way, its include path must reach both the GUI and CLI targets. For testing, I want a check that the window title and the about label both contain SHAROMETR_VERSION. Ideally the CLI's version output should match it too.